The shell and main window are each built from their own long hand-written argument lists. The test fixture spells out services, stores and a ViewEnvironment for AppShellView, and the main-window tests repeat a second list for MainWindow::Services. Wiring a new service means editing several of these lists. One shared description of the running app's services is wanted, so the shell, the window and their tests are all built from the same place.

Today the shell fixture builds AppShellView from AppShellView::Inputs. That takes the state, sessionStore, settings, bookmarks, tags, viewOptions, terminal, directories, a null file search and a ViewEnvironment of language, fullDiskAccess, palette, scheduler and alerts. MainWindowTest, which derives from ShellTest, separately owns the beeper, updater, settingsTabs and colorPanel and lists seventeen services for MainWindow::Services. Both lists describe the same world, which is the cause of the duplication. I am replacing them with one AppEnvironment and a small StartedState made of the state and the palette. Once the session and file search live in the environment or the started app, the shell no longer takes them as arguments.

In the fixture, the beeper, updater, settings-tab store and color panel move up into ShellTest, and ShellTest builds the environment itself. Member order matters here. Those members must be declared before environment, since it holds references to them. The window tests then construct MainWindow from that environment. The preview-window fixture copies it into an optional so it can set previewPanel. The updater and color-panel includes follow the members into this fixture. Tests should still confirm that the shell builds over the given folders and is torn down cleanly.